Several places translate a caught failure into a reported KError: zCatchReported, runReported and the event-handler guard. Each keeps its own copy of the try/catch ladder, including the out-of-memory conversion, so the copies can drift apart. Every caller should go through one shared ladder so they all report failures the same way.

Today zCatchReported catches KError and std::bad_alloc itself. It turns the latter into KError::OutOfMemory with "Out of memory", reports through zReportError and returns a default Result. runReported in another file repeats that ladder. The guard's own ladder in guarded goes further and also catches std::exception and everything else. I'm pulling that ladder out into zCatchFailure and giving it a CatchReach parameter. With Program it handles KError and bad_alloc and rethrows anything stranger, so the guard above can deal with it. That keeps zCatchReported's present reach unchanged. Widening zCatchReported to Everything would quietly swallow internal errors under a label that has no business with them.

zCatchFailure returns bool for void bodies and std::optional<Result> otherwise. zCatchReported must therefore move the value out of the optional, falling back to Result{}, and can keep its invoke_result return type. The includes for new and utility can go, and Guarded.h becomes the dependency. A test should check three things. A KError and a bad_alloc each reach the report with the right code. A std::runtime_error passes through zCatchReported unreported. A successful body's value comes back intact.